Several test sources for the HTTP client, the updater check and download, the test HTTP server and the stress test have drifted from the project's clang-format style. There are misaligned continuation parameters, lambdas wrapped or left unwrapped inconsistently, trailing comments padded to odd columns, and table initializers packed by hand. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. I want these test files brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This is a pure formatting pass. In the HTTP get test, the `options` parameter of `fetch` is indented one column too far relative to the open parenthesis. The error-status test wraps a short lambda over three lines where the formatter wants one line. The `by_head` call in `CallbacksCanStopTheTransfer` sits on one line, but the formatter breaks it after `zelk::http::get(` because a lambda argument is followed by further arguments. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` exceeds the column limit and needs its body on its own line. None of these touch tokens. Only whitespace and line breaks move.

The cleanest way is to let the configured formatter decide rather than pick layouts by taste. Hand-tuning alignment, such as packing the cases table in the updater check or padding enum comments, is exactly what keeps reintroducing churn. So I accept the formatter's output even where it looks slightly worse. Examples are the lambda-then-options call in the download test being split after the open parenthesis, and the comment columns in the stress test's `Fault` enum and `Case` struct now aligning in separate groups. The same applies to the server's `until_close` case, which collapses to one line, and to the constructor initializers in `UpdaterCheck` and `UpdaterDownload`, which join onto the constructor line.

Nothing semantic should change. String literals, including the Chinese error prefixes and the JSON bodies, must stay byte-identical, and the order of entries in tables must be kept. To confirm, I will rebuild and run the whole test suite, and rerun the formatter to check it reports no further edits on these files. I need no new tests.